The state-since stamp on the collector parameters can be wrong around midnight: its date and its time come from separate readings, so a stamp taken at the turn of the day can join one day's date with the next day's time. The stamp should describe a single moment. It should also be testable with a controlled clock.

Right now TParameters::Stamp builds its string as TodayYYYYMMDD() followed by NowHHNNSS(). Those are two separate reads of the system time. If the first read happens at 23:59:59 on one day and the second happens just after midnight, the stamp gets the old date with a time of 00:00:00. That is almost a full day wrong. Calling the two helpers in a different order does not fix it, because it only moves the error to the other side. The fix is to read the time once and format that single value. The project's Clock abstraction, reached through CurrentClock().Now(), gives back a QDateTime. Formatting it with "yyyyMMddHHmmss" produces the same fourteen-character shape as before. This also lets a test install its own clock, which the old free functions probably did not allow. The read stays outside the mutex, as it does now.

I need to include platform/Clock.h. For the test, I want a clock that moves forward one second on every Now() call and starts at 23:59:59 on 2026-12-14. After Stamp(), StateSince() must equal "20261214235959". If the code read the clock twice, the result would show a second reading. The test should restore the clock with SetCurrentClock(nullptr).